The whole start-up, database upgrade included, runs before the program holds its address. After a version update with a large database, the window stays blank for a long time with nothing saying why. A second start meanwhile finds the port free and can open the same data folder and upgrade it alongside the first. Wanted: the address is taken first. While the upgrade runs, every request gets a page that names the step and its progress and refreshes itself. A second start opens that page instead of ending or disturbing the first process. The data folder should also be closed to other users of the computer.

Today `Program::open` does everything in one call: it creates the data folder, opens the log, claims the scratch folder and opens the database. It then runs `migrate` and `seed`, computes the planner's statistics and, in the main mode, starts the background statistics loop. Only after it returns does the executable try to listen. So a long migration happens while the address is still free, with no page to show. The hand-over logic for a second start, which asks the running copy to focus or kills the port owner, never sees a copy that is upgrading.

I am splitting this in two. `prepare` does the start-up without touching the schema. `upgrade` runs the upgrades, the first-start data and the statistics, probably with the statistics loop moving there too. The executable calls `prepare`, takes the address, and only then upgrades, so a second start finds the port taken and hands over instead of upgrading beside the first. The header comment promises one process at a time per data folder, probably through a file lock, which I still need to wire in. I keep `open` as `prepare` plus `upgrade` so the tests and benchmarks that start a program in one step stay as they are.

Until `upgrade` succeeds, no request may reach the router. I answer everything through `answerUpgrading`, which renders `upgradingPage` from a view of a `db::UpgradeProgress`: the current step and how far it is, with status 503, Retry-After and a refresh every `kUpgradingRefreshSeconds`. Requests arrive on other threads, so `ready_` and `started_` are atomics read with acquire. `upgrading()` is true only after the upgrade has started and before it is ready. On exit, a program that is upgrading must not close the database under a long transaction: it logs that the next start continues, and the step is rolled back. A second start that gets 503 from `/focus` opens the browser on the page and ends, rather than killing the owner mid-step.

Tests should pin down the following. Requests during an upgrade get 503 with the progress page and never reach the router. The second-start hand-over works during an upgrade. `open` still leaves a fully upgraded database. An old folder laid out with mode 0755 and files 0644 ends up closed to others, while a user's own file beside them keeps its mode.